Descrambling pack bytes has three paths today: scalar, AVX2, and the AVX-512 path that needs VBMI. Processors with AVX-512F and AVX-512BW but no VBMI, which covers the server parts before Ice Lake, fall back to AVX2. That leaves half the vector width unused on hardware many users run. We want a 512-bit path for these processors. Auto selection should pick it when VBMI is missing but BW is present. VORLAX_DESCRAMBLE_PATH should accept "avx512bw" so the path can be forced and measured. It must give exactly the same bytes as the other paths.

The path enum today has kAuto, kScalar, kAvx2 and kAvx512Vbmi. BestPath prefers VBMI, then AVX2, then scalar. The AVX2 kernel maps bytes with sixteen pshufb lookups over 16-entry slices of the map, xoring neighbouring slices together. That trick does not depend on VBMI's full-byte permute, and _mm512_shuffle_epi8 from AVX-512BW does the same lookup in each 128-bit lane. So a BW kernel can be the AVX2 algorithm widened to 64 bytes, with each slice repeated in all four lanes. Each step can fold two shuffle results into the running result in one _mm512_ternarylogic_epi64 with the three-way xor immediate 0x96. The streaming variant and the scalar tail should match the other kernels.

I considered building the broadcast slices with lane-insert intrinsics. GCC 12 warns of an uninitialised value inside them, so I assemble all four lanes in an aligned 64-byte buffer and load that. Detection requires avx512f and avx512bw. BestPath places the new path between VBMI and AVX2, so VBMI machines still prefer VBMI. The enum member goes between kAvx2 and kAvx512Vbmi. The name "avx512bw" needs adding to DescramblePathName and ParseDescramblePath and to the header comment. The benchmark's environment-variable comment should list it too. The MapBytes dispatch needs a case under VORLAX_X86_PATHS, and the non-x86 ProcessorHas probably already rejects it.

For edge cases, sizes below 64 and the tail after the last full block go through MapBytesScalar. Unaligned output matters only for the non-stream store, which uses storeu. Streaming writes need the sfence before the tail.

In tests, the parameterised DescramblePathTest suite should include kAvx512Bw, so it runs the same cross-block and unaligned-buffer checks as the other paths. The forcing test should cover it: forcing it succeeds exactly when it is available and otherwise leaves scalar active. The auto choice expectation should take BW when VBMI is absent but BW is present. The name round-trip test should include it too.